The test fixtures seed settings through a plain QSettings handle, but the process under test writes its settings through its own settings file. The presets should be written the way the process writes them, so the tests exercise the real write path.

The test's preset helper currently opens a throwaway QSettings, calls setValue and sync, and reads back through a fresh QSettings in setting(). The comment I'm adding states the point: the process holds its own file. If a test writes around that owner through a separate QSettings handle, it seeds state by a path the code never uses. A preset made that way probably does not go through whatever the process does when it writes, so the scenario it sets up is not a realistic one.

I'll route preset through SettingsFile().save(SettingsChange().set(key, value)), wrapped in ASSERT_TRUE so that a failed save fails the test instead of leaving a stale value behind unnoticed. The ASSERT inside a void static helper works in gtest. I'll leave setting() reading through QSettings for now, since only writes are at issue here. The same preset and setup helpers in the sibling store, application, file-server, app-update and playlist tests need the same switch. One playlist case must keep writing "through another object of the file", which still checks that a change made elsewhere reaches the workers.